Replaying a large .k3d dump is slow because each frame costs separate trips to the kernel. The provider should read the file in large blocks instead. This must not lose a frame that spans two blocks, and a truncated or damaged file must be cut at exactly the same frame as before. Import progress should also be queryable while files replay, and go back to zero once the queue is empty. A frame with a malformed record should be skipped alone, while its neighbours still replay and the file still counts as whole. All of this needs tests.

Today the dump provider reads every frame of a log straight from the file, once for its head and once for its body. On logs of many megabytes that is two system calls per frame. I want a block reader in the input class: it hands out the next `size` bytes as one contiguous span, moves any leftover to the front of the block and reads behind it. The block is 4 MiB, or larger when a single request needs more. A frame then costs a memory copy instead of kernel trips. The joined batches passed on to the source are probably capped separately.

The risky part is the seam between blocks. The first block starts after the file header, so the first edge sits at `CDumpProvider::HEADER_SIZE + (4u << 20)`. A frame that crosses it has to come out whole, and the leftover-and-refill path has to keep its bytes in order. A cut or damaged file must still stop at the last whole frame, with `skippedBytes` covering the rest. I could test the reader class alone. But what users see is the provider's report and the records that reach the core, so I test through `sRig`, comparing against what `CK3dReader` parses from the same file.

For the large test I write about 150000 records so the file passes the first edge with at least 4096 bytes to spare. I find the first frame whose end lies past the edge; that is the straddling frame. There are four cases. The whole file gives no error and no skipped bytes. A cut exactly at the edge falls inside the straddling frame, so records stop at its offset. A cut three bytes into the next frame's head keeps the straddling frame. An impossible frame size written just after the straddling frame stops replay there. In every cut case the skipped bytes must equal the file's kept length minus the last whole offset. `File_Records` gives the expected streams.

Progress belongs in the same test. Each queued file adds its size to a total, and the worker adds each finished file's size to the done count. When the queue empties, done and total both go back to zero, so the test checks zero after `Wait_Reports`. I start both values at 1 so that a getter which never writes cannot pass. The outer `Get_Import_Progress` entry point probably wants its own test of the bad-argument return; that still needs a look.

Malformed records are a separate failure from a broken frame. The frame sizes are still sound, so replay should go on, drop only the damaged frame, count it in `badFrames`, keep `whole` true and report "frames with malformed records". I set the low five bits of the first record's type byte, four bytes into the frame, to a type no record uses. The expected streams leave out every record whose offset falls inside a damaged frame. The cases are one frame in the middle, two neighbours, the last frame, and every hundredth frame. Neighbours and the last frame are where an off-by-one would drop or keep the wrong frame.

Each case writes its damaged copy over the same file name and uses a fresh rig, so nothing leaks between cases, and `SCOPED_TRACE` names the failing case. Other tests are probably growing alongside this, such as predicates checked from many threads and storage filters over long streams, but this file only needs the two provider tests.